Today a backup copies every file it stores into a container entry of its own. A source tree with many tiny files therefore produces as many entries, and the per-entry overhead slows the run and bloats the container. The job already has a setting, PackSmallFiles, that gives a size threshold. Files below that size should be stored together in a single shared pack for the run. Restore, verification and later incremental runs must handle these files as well as they handle any other. Larger files, and jobs with packing turned off, should behave exactly as they do now.

At present DoBackup gathers every entry that plan.ToStore accepts into files and fileEntries and passes the whole list to ExpectFiles. Then, for each file, it forces a target folder, calls AddFile, and records the outcome with plan.Saved. So every stored file costs one container entry plus its folder work. The media interface now provides AddToPack, ClosePack and CompareSlice. The plan provides SavedPacked and PackName, and records the offset of a packed file in the file table. What is still missing is a backup loop that uses them, and a restore path that reads a slice of a pack rather than a whole entry.

I'll build the list in two passes. The first pass takes the files whose size is under job.PackSmallFiles, and it runs only when that threshold is positive. The second pass takes everything else. Because the packed files come first, a single index, packedCount, separates them from the rest, and the existing counting and progress code keeps working unchanged. I could instead decide per file inside the loop. That would interleave pack writes with ordinary AddFile calls, and it would hand ExpectFiles sources it must not prefetch for AddFile. With the split order, I can pass ExpectFiles only the tail of the list after packedCount. I can also call ClosePack at the boundary, before the first ordinary file.

The pack's name comes from plan.PackName, which avoids a `.pack` folder the source tree already uses. The entry lives under the session folder, so I force its parent folder once, up front, and fail as the ordinary path does if that doesn't work. For each packed file, AddToPack returns a slice, and I record it with SavedPacked instead of Saved. For these files I skip the later plan.Saved call, so it doesn't overwrite the holder data. If AddToPack throws, the existing catch counts the error, and the file is never marked as held. As the interface says, a file that cannot be read whole adds nothing to the pack. ClosePack also has to run after the loop, for the case where every stored file was small or the run was cancelled inside the packed part. I assume a second call is harmless, but that still needs a look in the media implementation.

Verification can't happen per file the way CompareFile does today, because the pack isn't written out until it is closed. So I collect (index, slice) pairs and compare them with CompareSlice after closing. Each failure counts a FileError and adds FileNotCopiedCorrectly to the report. That loop stops early on cancel, like the main loop.

On the restore side, CollectFromTable sets item.Slice whenever the record's PackOffset is non-negative, using r.Size as the length. DoRestore passes that slice through to ExtractFile via meta.Slice. The item's aggregate initialiser in the path that collects entries by name needs the new field as well, left empty. Unchanged files in an incremental run keep their slices through TakeBase, which the plan already handles.

Tests should cover the following. With packing on, small files land in one pack and large files in their own entries. Files at exactly the threshold are not packed, because the comparison is strict. With the threshold zero or below, behaviour is unchanged. A run with only small files still closes the pack. A file that becomes unreadable is counted as an error, and the files after it are unaffected. Verification reports a mismatched slice. Restore, including an incremental session that inherits packed files from its base, reproduces each file's content byte for byte.